The relink benchmark, which pits MediaRelinker::matches against find by size followed by sha256sum, only gets a cold start when run as root. It drops the whole page cache for that. When dropping fails (not root, or inside a container), it prints a note and times warm runs anyway. Even as root, nothing shows that the folder's files were actually gone from memory. I want every side to start cold without needing root, and the output to state whether that cold start was confirmed. The ratio can only be trusted if both sides read from the disk.

Today the benchmark calls bench::dropCaches() once before the rounds and keeps that result in `dropped`. Before every side it calls dropCaches() again but throws the result away. Only the first result decides whether the ratio line carries "[page cache not dropped]". There are two problems. Without root nothing is evicted at all. And a successful drop proves nothing about this folder's 5,000 small files and 20 movies. A failure partway through the rounds would not be flagged either, because only the first call is checked.

The other benchmarks are moving to the same support in BenchSupport.h. bench::evict takes a list of roots and evicts every file under them, and it checks residency with mincore. bench::EvictionLog collects one result per side and counts sides and confirmedSides, and its print(label) reports the tally. Before each side I call evictions.add(bench::evict({folder})). The ratio line warns "[cold start not confirmed]" unless confirmedSides equals sides. I print the log labelled "every file of the folder", which says exactly what was made cold. I prefer this to keeping dropCaches and adding a per-file fallback, like the `forget` helper the overlap bench is dropping. That approach still leaves the root path unverified, and it would split the logic again.

The header comment changes as well: it now says each file is evicted and checked with mincore, and it no longer tells people to run as root. What I want to see in a run is an unprivileged run that reports every side confirmed. A partially resident file, or one the kernel refuses to evict, should show up as unconfirmed and add the warning to the ratio line. The timed sections are unchanged, and the byte accounting still compares ourBytes with movies * movieBytes.